The helpers that build the compact form grids and move data between the electronic-invoice grids and their on-screen tables live privately inside the electronic-invoice data page. Another page of the same dialog needs exactly the same behaviour: the header row skipped, the row count kept, a check that the first row's reason cell is filled in, and the same tight grid spacing. Today it would have to copy that code and risk drifting from it. I want one shared implementation that both pages use, so the tables and layouts behave the same everywhere.

Right now the page keeps four helpers in an anonymous namespace. `griglieInTabella` sizes a QTableWidget to `max(0, RowCount - 1)` rows and fills it from row 1 onward, because row 0 of a `GrigliaFE` is a header. `tabellaInGriglia` does the reverse: it clears `righe`, raises `RowCount` to at least the table's row count plus one, and writes every cell back shifted by one row, with an empty string for missing items. `causaleInRiga1` reports whether the first cell of the first table row holds non-blank text. `griglia` creates a QGridLayout on a widget with zero margins and a vertical spacing of 2.

Because these sit in an anonymous namespace, no other translation unit can reach them. The second page would need its own copies. The header-row offset and the `RowCount` handling are easy to get subtly wrong, so duplicating them is exactly what I want to avoid. I'll move them into a shared header, `tabelle_dati_fe.h`, under `docprint::ui`, and include it here. The anonymous namespace then keeps only the `B` alias.

While moving `griglia`, I'm renaming it to `grigliaCompatta`. Every call site currently has to write `::docprint::ui::griglia(...)` with full qualification. That suggests the bare name `griglia` collides with something else in scope, probably a member or local of the same name. That is fragile once the function is public in a header that other pages include. A more specific name removes the need for qualification and says what the helper is for: a compact grid. So each block that builds its body layout calls `grigliaCompatta` instead. That covers currency, transport, return, carrier, reverse-charge and self-transport, payments, detail, third party/self-invoice, fiscal representative, permanent establishment, and the withholding panel. The layouts themselves don't change. Keeping the old name as an alias was an option, but it would just preserve the awkward qualification.

Edge cases I want the shared versions to keep exactly as they are. If a grid has `RowCount` 0 or 1, the table gets zero rows, never a negative count. Writing a shorter table back must not shrink `RowCount` below its previous value, because the `max` keeps any existing size. Cells with no item must become empty strings, not be skipped. `causaleInRiga1` must return false on an empty table and on a first cell holding only whitespace. Once the header is included, I should check that whatever actually calls the table helpers still compiles against them. I also need to check that no other file defines a function with the same names in `docprint::ui`, since they now have external visibility. The header should take care of inline versus out-of-line definitions so they don't produce duplicate symbols.

The dialog test fixture also needs attention. The pages look up their documents in `CartellaParametri`, not in the working folder. So the fixture has to point `CartellaParametri` at the temporary root alongside the other folders it already redirects. Otherwise the pages could read from a real installation path during tests.

For tests, I want a round trip pinned down: fill a `GrigliaFE` with a header plus a few rows, push it into a table, and pull it back. The data rows must come back identical and row 0 must stay untouched. I also want the zero/one-row sizing case, the non-shrinking `RowCount`, and both outcomes of the first-row reason check. Finally, a simple check that a compact grid has zero margins and vertical spacing 2 guards the layout spacing both pages now depend on.